Toolbar buttons whose picture the program sets while running show dark-on-transparent drawings. On a dark desktop these are hard to see. The buttons made at startup already get a light backing under a dark palette, but these do not. They should look the same as the startup buttons, so that every tool stays readable on a dark desktop.

Today setgadgetselectedimage loads the named file through imagefile and hands it to the button as it is. It falls back to selectedlook of the normal picture only if the load fails. setgadgetimage loads a picture, scales it down to iconsize when it is too large, and sets both the normal and the selected look from it. Neither path passes the picture through readable. So on a dark palette, a button whose picture is changed later loses the light plate that makebutton gives its startup pictures.

I wrap both pictures in readable with QApplication::palette(), the same palette makebutton reads. readable returns a null picture unchanged, so the isNull fallback in setgadgetselectedimage still works. In setgadgetimage I apply it after scaling and before selectedlook, so the selected look is made from the plated picture, as in makebutton. These pictures are files and not theme icons, so the theme exception that makebutton makes does not apply. A test should check that under a dark palette a set picture carries the plate, and that under a light palette it stays unchanged.